On the input pages, a summary step that reads a distribution file handles the file gracefully only when the file is missing: the stale figures are hidden, the summary goes on, and the file is reported once. A file that exists but is unusable is treated as an ordinary step failure. That covers a file that is too short, has a line that is not a number, is too large, or is not a regular file. Every fault of a distribution file should be handled the way a missing one is, with the message reported once per file.

Right now RunFileStep catches only FileNotFoundError. It pushes the error into m.summaries.MissingFiles, marks the step stale, and returns false. RaiseMissingFile then rethrows the first one. The distribution reader can also throw NotRegularFileError, ZorvaError, ConversionError and RangeCheckError. Those fall through to the generic path, so the summary aborts instead of clearing only the dependent captions.

I won't widen the catch to a list of kinds or to a common base. That would swallow the same errors when they come from the summary's own steps. Instead, the reader marks each of its errors with DistributionFileError, via DistributionFileErrorOf<Kind>. The error keeps its original kind, so existing catchers still work, and the pages catch the mark. Because the concrete type varies, I can't store it by value. Each UnusableFile entry holds the path, the message, and a std::exception_ptr from std::current_exception(). RaiseUnusableFile rethrows that pointer, so callers see the original kind and text. The summaries header no longer needs Errors.h and takes <exception> instead.

RunAll in the refresh order code needs the same change. Its report lambda should take the path, the message and the exception_ptr, keep the once-per-path dedupe, and keep the first error in Raise mode. Floating-point flags should still be cleared on the caught path.

Tests should cover a short file, a non-numeric line and a missing file. For each, only the dependent captions should blank, the message should appear once, a batch should rethrow the original error kind, and a non-file error from a step should still propagate as before.